During a run, every per-file question about the settings (the destination, the date format, the filters, the copy mode, the commands and so on) copies the whole settings object under the lock, only to read one field from it. A run asks such questions once or twice per file. On large cards this is wasted work and lock time spent copying strings and nested settings. The accessors should read the current settings cheaply, without a full copy each time. A settings change made while a run is going must still be picked up correctly.

Today CopyRun keeps a plain RunSettings value guarded by settingsMutex_. Settings() locks and returns a copy. Each narrow accessor, such as DeviceRootText, FileFilters, CopyModeIndex, DestinationPathText and PostFileCopyCommand, calls Settings() and then picks out one member. So reading a bool like ByteLevel copies every QString, the FileFilterSettings and both CommandSettings. This happens for every file in a run.

I'll store the settings as a shared_ptr to a const RunSettings and replace the whole object on each change. SetSettings builds the new shared object before it takes the lock, so the allocation and the move stay outside the critical section. Under the lock it moves the new pointer in, which also frees the old settings there if no run still holds them. A private Current() locks, copies the pointer and returns it. Each accessor then reads its one member through that pointer and copies only that member. Because the object is const and is never changed in place, a reader holding an old pointer still sees a consistent snapshot while a new one is installed. I prefer this to a lock per field or to letting callers hold the mutex, because either would spread locking through the accessors.

The member needs a default value, a freshly made empty RunSettings, so that Current() never returns null before SetSettings is first called. Settings() stays as it is for callers that want a full copy, now by dereferencing Current(). The header needs the declaration of Current() and the new member type. A test should check that accessors return the values last set, including before any set, and that a snapshot taken earlier is unchanged by a later SetSettings.